In the character maker, 変換保存 silently overwrites the piece pictures of the chosen character (太陽, 海 or 山) when some already exist. It should ask first and name the character. Closing the window with the close box should also ask, as 終了 does, but 終了 must still ask only once.

Right now cmdConvert_Click returns only when busy_ is set, then goes straight to writing the files, so a character someone already made is lost without warning. closeEvent refuses to close only while a conversion runs. The close box therefore closes with no question, and only cmdClose_Click asks CloseQuestion. Before converting I will check whether any piece picture file of the current BaseName already lies in dataDir_. If one does, I ask a question built from the checked option's caption and the name read from the name file, so it names the character as it stands on disk and not as txtName is now being edited. I also expose the question builder so a test can compare the exact text.

For closing, asking inside closeEvent alone would make 終了 ask twice. So cmdClose_Click sets a flag around its own close() call, and closeEvent skips the question while the flag is set. Tests should pin down several cases. Declining leaves the bitmap and the name file unchanged. No question appears when there are no pictures or when another character is chosen. The close box asks, and 終了 asks exactly once.